The exchange engine (hgcbox) exposes its link and timing settings as public mutable fields such as com_port, baud, answer_timeout_ms and open_per_request. It also exposes its outcome as a bare integer status and raw frame buffers. Any caller can change one field at a time in the middle of an exchange, and status codes are magic numbers. The settings should be handed to the engine as a whole and read back as a whole, and the outcome should be read through accessors with named statuses. This measurement program has to keep building and reporting the same figures.

Today this measurement program pokes straight into the engine. In serialLine it assigns com_port, baud, preambles, attempts, open_per_request and answer_timeout_ms one by one. In tcpLink, after connectEthernetHost has configured the engine, it overwrites answer_timeout_ms. In measure it prints engine.status as a raw integer. Once the engine stops exposing those fields and instead takes a settings object through setSettings, returns it through settings(), and reports status() as an ExchangeStatus, none of this compiles.

For the serial path I build an ExchangeSettings, fill it and hand it over with setSettings before the port opener is installed. I also set address to 1. The old code never touched the engine's address here and relied on its default. A fresh settings value carries its own default, so I state the address explicitly, the same way the test fixtures do. For the TCP path I can't start from a blank settings object. connectEthernetHost has already loaded the link settings into the engine, so I read engine.settings(), change only answerTimeoutMs, and write it back. Starting fresh would silently drop whatever the connection setup chose. The printout should still show the numeric code people are used to, so I convert the enum with exchangeStatusCode rather than printing the enum itself.

There is nothing new to test in this program, since it is a measurement tool. The engine tests are being migrated alongside, and they compare against ExchangeStatus values, not integers. What matters here is that both paths still build and that the reported status line keeps its numeric form.